Joining pictures goes wrong in two quiet ways today. First, if a listed file has been moved or deleted since it was added, the external tool rejects the job with a confusing message about its security policy, not a plain "file not found". Second, if a JPEG is truncated, the tool joins it anyway, fills the missing part with grey, and we report a bare "Done." with nothing else. I want a missing file to stop the join with a clear list of the missing paths. I want a cut-short JPEG to still join, but the success message should name the damaged files so the user knows why part of the result is grey.

Right now runTool checks only one thing before launching the tool: sizeRefusal. If it passes, the job creates a PendingOutput, runs the tool, and on success moves the output to a free name and returns the literal "Done.". addFiles walks the list, loads each picture to grow the joined size, takes the quality, and adds each input through the staging object. Nothing checks whether a listed path still exists, and nothing looks at whether a JPEG's data is complete.

Missing files fail because the tool reads each input through a link in the job's folder. A link to a file that is gone looks to the tool like a breach of its policy, so the user sees that error and not the real cause. I'll stat each listed path. I count it as missing only when stat fails with ENOENT or ENOTDIR, so a permission problem or other stat failure still reaches the tool and its normal failure text. Duplicates are removed, since the same file can be listed twice. I'm not adding a separate early return for this. I put the missing-files check before sizeRefusal and take the first non-empty refusal of the two. That way a missing file is reported before any size complaint, which would be meaningless for a file that isn't there. The message starts with kCouldNotJoin, the same as the other refusals. It needs cerrno.

Truncation needs a JPEG-level check, so I'm adding JpegIsCutShort to the JPEG-quality code, next to the header walker it can share. It returns true when the file starts like a JPEG but no end-of-image marker follows the header. The scan goes backwards from the end of the file in chunks, because trailing padding or a phone's embedded video can follow a whole picture. In the job, addFiles clears m_cutShortFiles at the start of each run, then for each file calls JpegIsCutShort on the path and records the file if it is cut short. The header gets a QStringList member with a comment. Cut-short files are not refused, since the tool can still produce something useful. On success, DoneText builds the reply: plain "Done." when the list is empty, otherwise "Done." as the first line and then the deduplicated damaged files. Keeping "Done." first matters if anything matches on the start of the reply; that is worth a check.

Edge cases for the detector are the tests' job. Cuts can land inside the header, inside the picture data, or inside the end marker itself. A cut file can be followed by zero padding. An EXIF thumbnail carries its own FF D9 inside the header, so the search has to start after the first scan, not from the top of the file. An end marker can fall across a chunk boundary. Non-JPEG bytes, empty input, and tables-only files must not be flagged, and neither must a path that does not exist, because the missing-files refusal handles that case. A test that cuts a real JPEG at every length from 2 up pins down that no cut is missed.

There is an ordering point. addFiles runs before runTool, so a missing file has already gone through LoadPictureInto and JpegIsCutShort by the time we refuse. Both have to cope with a path that does not exist. For JpegIsCutShort the test asserts that it returns false for such a path.

A related fix in the command test shows quality 0 being written as 1, since the tool reads 0 as its own default. That lives in ToolCommand, not here, but the test expectations change along with it.